The laser settings editor makes several calls that wait for the card, a pause or a status message. While they wait, the user can close the window. Today each caller must remember to check a separate window hold after every such call, and nothing catches a missed check. The serial helper also gets a separate "is the window open" hook instead of learning it from the status call it just made. I want each waiting call to tell its caller whether the window is still open, so that a missed check stands out. The editor should keep behaving exactly as it does now.

At present `readSettingsReply` returns a bare `cardlink::ReadReply`, and `showStatus` returns nothing. `readCardOnOpening` and `cmdRead_Click` hold a `shell::WindowHold` and test `if (!hold) return;` after the read and after `cardlink::pause`. That link between "this call waited" and "check the hold now" exists only by convention. The final `showStatus` in `cmdRead_Click` has no check after it, and nothing records whether that is deliberate. In `attachSerial`, `LaserSerial` gets a `showStatus` hook that returns nothing and a separate `isOpen` hook calling `shell::isOpen(this)`. The serial code then has to remember to ask after showing a status.

The register editor and the other laser form are moving to a wrapped result from the device link, the pause and the status helpers. The result carries the value and whether the window survived. A caller either tests `windowOpen()` or marks a trailing call with `lastStep()`, so the intent is written down. I follow the same pattern here. `readSettingsReply` returns `cardlink::Waited<cardlink::ReadReply>`. `showStatus` passes on whatever `shell::showStatusOver` returns, which is probably already the wrapped form. Callers read the reply through `*` and `->`.

For the serial hooks, I drop `isOpen` and make `showStatus` return the window state taken from the status result. The answer then comes from the wait that could have closed the window. It is no longer a second, separate query. `LaserSerial::Hooks` and every place inside `LaserSerial` that called `isOpen` need a look to match. I also build the hooks as a named struct moved into the constructor, not designated initialisers, since the member set changes. The `hold` in `readCardOnOpening` stays for `showOpeningSettings` and `serial()->readAtOpening()`. Those calls do not return the wrapped type yet, so their `if (!hold)` checks remain.

Edge cases: in `cmdRead_Click` the settle pause runs only when the read succeeded, so the window check belongs with the pause. I fold both into one condition, so a failed read still re-enables the buttons and reports failure. The closing `showStatus` becomes an explicit `lastStep()`, because nothing follows it. A test should close the editor during the settings read and confirm that neither `SetToTable` nor the button re-enable runs. A second test should close it during the settle pause, and a third during a serial status. That third test should show that the serial side stops when the hook reports the window closed. Normal reads should still show the same OK and failure statuses with the same timings.